Two places read every ELEMENT dictionary record of a file: the PCF field list (pcf_fields) and the access-path builder (access_paths). Each has its own copy of the same open/scan/close loop. Pull this into one shared lookup so the two callers can't drift apart and any future caller can reuse it.

Today pcf_fields and access_paths each allocate the KDB/SDB areas and a DElem from a pool. They free these through a local Free guard, open the ELEMENT dictionary with fm_open_dict, and position on key 2 at the 8-byte file name. They then read forward while the record's file still matches, and close. The copies have already drifted. pcf_fields hand-builds the start with PROTO_FULL and operation flags, while access_paths calls fm_start_at. They also use different pools, pi_pool versus pc_scratch_pool. Each applies its own filter inside the loop: pcf_fields skips kind 2 or 3, work '1' and zero length; access_paths keeps key_kind not 255 with work other than '1'.

I'll add one getter in the pigetd header and give it pi_pool. It returns every record for the file in key order, and returns false when the dictionary cannot be opened. Each caller keeps its filter and its own sort afterwards. pcf_fields still returns false on open failure. access_paths ignores the result and gets an empty list. A test should check that both callers produce the same field and path lists as before, including the unopenable-dictionary case.